The test support for the fake machine cannot yet stand up a configured game with an installed mod. Upcoming tests need that: a main-window test where a game update overwrites a modded file, and update-check tests that set environment variables. Both kinds of test need a shared, reusable way to do this setup rather than one-off copies in each test file.

FakeMachine now only builds a program folder, Steam libraries with LocalData user folders and masterduel.exe, and scan options. A test that wants the app to start on a known user folder with a mod already installed has nothing to build that state with. I want a configure step that writes start.ini, naming the Steam dir, marking the scan as done and setting game_user_dir. The same step writes data/folder_index.txt, which installs need. I also want installMod, which zips a package with a mod.json and a file under 0000, runs mods::install_package, throws if the install fails and returns the new id. Throwing keeps tests short; they just use the id.

ScopedVariable already exists inside an anonymous namespace in the app tests. The new update tests and window tests need it too, so I'm moving it into the shared header, with the definitions in the support source file. The app tests switch to a using-declaration. It has to keep restoring the old value, or unsetting the variable when there was none, and copying stays deleted. The header needs <cstdint> and <optional>.